The chart can only plot a value against time or against record number. Users want to plot one value against another quantity, such as another value or an orbit quantity like sunlit, elevation or latitude. In that scatter view the x axis shows ordinary numbers and its labels must be right. They must not be overwritten with record-number labels that have nothing to do with the quantity shown.

RebuildTicks currently fills the text ticker with labels for record rows across the visible range. It skips that work only when a time axis is set, because the time ticker labels its own ticks. TickLabels has the same split: it returns the text ticker's map unless a time axis exists, and in that case it asks time_ticker_ to generate ticks. When scatter_ holds a source, x is a plain number and the axis probably uses a numeric ticker (number_ticker_). If RebuildTicks ran there, it would clear and refill the wrong ticker with record labels.

So RebuildTicks should return early when scatter_ is set, just as it does for the time axis. TickLabels should then generate from xAxis->ticker() and stop naming time_ticker_. That one path covers both the time and the scatter case, provided the axis's active ticker is kept in step when the scatter is entered and when it is left. A test should check that TickLabels in a scatter gives numeric labels across the x range, and that after LeaveScatter it returns the record-row labels again.